Every short number literal goes through the helper that turns digits and a count of decimal places into a correctly rounded double. Today that helper is an out-of-line call in the parsing source file, so the hot literal path pays for a function call on every number. It should be cheap enough to inline at each call site, with results unchanged.

Right now ExactDecimalQuotient is defined in the parsing source file, next to a file-scope table of 1e0 through 1e22. It returns nothing when digits exceed 2^53 or when places is negative or 23 or more. Otherwise it divides by the exact power of ten, so one division rounds the same way reading the decimal text would. The header only declares it, so callers elsewhere cannot inline it. I want to move the whole body into the header as an inline function and keep the 23-entry table as a constexpr local inside it. A separate header-level constant would add a name I don't need.

With the table and the definition gone from the source file, that file no longer needs <array>. The header now needs it. The bounds and the cast to std::size_t stay exactly as they are. Tests should pin the edges: places of 22 and 23, a negative places value, digits equal to 2^53 and 2^53 plus one, and a few known values such as 1 with one place giving 0.1.